While a large archive is extracting or packing, its row and the command-line output show only a fixed step text such as "正在压缩中...", so the user cannot tell how far it has come or whether it is stuck. Each item should show its percent, throttled to a readable rate.

The job runner now passes engine progress on to the observer as a new per-item hook, ShowItemProgress(index, TProgress). The test double RecordingObserver in this file only overrides the status, result, warning and summary hooks, so it hears none of that progress. The new runner test, ItemProgressReachesTheObserverThrottled, needs it. It checks how many reports each row got, that they run from Extracting to Packing, that done rises within a phase, and where they fall against the state steps. So the observer needs to keep every TProgress per index and also log a step.

I store the values in a progress map keyed by index. I log "progress <index> <percent>" through the existing Step, the same way "state" and "record" entries are logged. That puts progress in the one shared ordering, so the test can use indexOf and lastIndexOf to place "progress 0 100" after the extracting state, before the compressing state, and before the packed state. Because Step also runs onStep, a test could ask for a stop in the middle of progress.